In the Renderer, the bracketed, comma-separated list format is written out by hand twice, once for rule lists and once for condition lists. The two copies can drift apart. I want that format defined in one place so every list renders identically and new list kinds can reuse it.

At present `rule_list` and `condition_list` each append '[', walk their vector with a separator that begins empty and becomes ", " after the first member, render each member (`compiled_rule` or `atomic_condition`), then append ']'. Apart from the element type and the per-member call, the two loops are identical. I plan to pull them into a single private member template parameterised on the element type and a render callable. Both callers then become one-liners that pass a lambda capturing `this`. A plain function pointer or a virtual visitor would be clumsier than that. The template keeps everything inline with no runtime cost.

The output must not change. An empty vector still gives "[]", a single element gets no separator, and separators still come only between members. `RuleList` is probably a `std::vector<CompiledRule>` alias, which the template signature needs, so I should confirm that. Tests should cover the empty, single and multiple cases for both rules and conditions.